The comment on start_run claims that on Windows walks follow only links of this user's or of the folder's owner. That is wrong, because Windows follows every link or junction as the system resolves the path. The comment should state what Windows actually does, so readers don't trust a link rule that Windows never applies.

Right now the start_run comment groups Windows with processes that lack root's rights. It says the walks there follow only links owned by this user or by the folder's owner, and that nothing changes. On Windows the disk takes the folder as its path, and the system resolves that path anew on every call. A link or junction on the way is followed, the same way the game's own opens follow it. The folder walk documentation now says neither link rule applies on Windows. write_in_place opens the link itself and refuses one. So the current sentence promises a rule that Windows does not enforce.

I'll keep the non-root POSIX rule as it is and drop Windows from it. Then I'll add a separate sentence saying Windows has no root and its walks take a path as the system resolves it, pointing to folder_walk.h, which holds the full account, rather than repeating it here. This is a comment-only edit. A test belongs with write_in_place: it should fail on a link on Windows and leave the link's target unwritten.